Building a treemap picture of a few hundred thousand items costs more than it should. Part of the cost is the per-node rectangle lookup. It lives in a hash map, so every item means one allocation to build it and one to free it. We want each picture to keep each node's largest rectangle, looked up by node id, at a fraction of that cost. The observable rules stay as they are: small-items rectangles and space blocks are left out, and a node drawn twice keeps its larger rectangle. Lookups used for the selection frame and for zoom must keep working.

Today `recordNodeRects` runs after layout. It walks `image.items`, skips any item with a nonzero `hiddenCount` or a negative `node`, and `try_emplace`s into a `std::unordered_map<scan::NodeId, Rect>`. When the node is already present, the larger-area rectangle replaces the stored one. It does reserve up front, but an unordered_map still allocates one node per entry. For a picture of hundreds of thousands of items that means hundreds of thousands of small allocations to build and as many to free each time the picture is replaced. The lookups are simple point queries by id, so a hash table buys nothing here.

I'll replace the map with a small class, `NodeRects`, that holds one `std::vector` of node/rect entries. `assign(items)` collects the same items as before and sorts them by node, largest area first within a node. It then runs `std::unique` on node equality, which keeps the first entry of each node, and that entry is the largest. `find` is a `lower_bound` and returns a `const Rect*`, or null when the node has no rectangle. That gives one allocation to build and one to free, and O(log n) lookup, which is fine for hover and zoom. I could sort the `TreemapItem`s in place or keep an index into `items`, but `items` is ordered for drawing and hit testing, so I won't disturb it. A flat pair vector is the simplest option. Ties in area within a node don't matter, because either rectangle is the same size. The empty picture is also fine: `assign` of no items leaves an empty vector and `find` returns null.

The callers have to change. In `selectionFrame` and in `TreemapViewModel::zoomIn`, the iterator comparisons against `end()` become null checks and `found->second` becomes a dereference. Tests that used `.at()` or `.count()` move to `find`. The view-geometry test that assigned a map literal must now build `items` with a helper and call `assign`, so it probably needs a `drawnItem` helper. `recordNodeRects` goes away from the anonymous namespace and `renderTreemap` calls `image.nodeRects.assign(image.items)` instead.

Since the picture build is the hot path, I'll also have the layouter reserve its item list. The bound is the rows after the root plus a little, capped loosely by area over four. Without it, the list is copied repeatedly as it doubles.

The existing render tests should keep their meaning through `find`: the root's rectangle, a large node found, and neither the small-items owner nor the free-space id present. I'll add a direct test of `assign`. It covers a node drawn three times where the largest is not first, a node drawn once, a hidden small-items item, and a negative node. It checks `size()` is 2, the largest rectangle is kept, and ids absent or hidden give null.